Opening a database file that does not exist should fail, not quietly leave behind a new empty database. Files that are not databases, are damaged or are locked should fail with SQLite's own message. Moving past a query's last row should set Eof while the last row stays readable, as Delphi datasets behave.

Today the comment on `TASQLite3DB::Open` promises that the file need not exist. So a mistyped or missing `.sqb` path probably ends up as a fresh, empty database, and that only shows up later as missing tables. I'll change `Open` so it no longer creates a missing file, probably by opening without the create flag, and raise `EDatabaseError`. For not-a-database, damaged and locked files I want SQLite's message passed through, not a generic one. I also need to check that SQLite's lazy header check does not let a bad file slip past `Open`. The tests should cover three things: a missing path raises and leaves no file behind, a garbage file raises, and a locked file raises.

On the query side, `Eof` currently depends only on `FRow`, which conflates "past the end" with a row position. I'll add `FEof`, which starts true when no result is open and is set when `Next` goes past the last row, while the cursor stays on that row. An empty result should report Eof right after opening. Changing `SQL` closes the result, so it should reset the flag. A test should check that after the last `Next` the fields still hold the last row. I'll also delete copying explicitly. The `unique_ptr` members already block it, but a copied query sharing its connection and fields makes no sense, and saying so outright is clearer.